Refreshing a reader's metadata walks its configurations, selecting each one. When another thread is in the middle of a composite operation on the same reader, the refresh can switch the configuration under it. Metadata refreshes should never interleave with running operation sequences, and the concurrency test should cover this case.

Every reader operation holds a recursive sequence mutex for its whole run. Today that mutex is private to the derived reader class. AbstractReader's Init, GetMetadataStruct and RefreshMetadata take only instanceMutex_. The metadata walk also selects configurations, so it can run in the middle of another thread's composite sequence and change the configuration that sequence thinks it has selected. Adding another lock inside the walk won't help. The walk has to take the same sequence mutex the operations use. So I'm moving sequenceMutex_ and its SequenceMutex accessor into AbstractReader: the accessor becomes protected and the field private. Init, GetMetadataStruct and RefreshMetadata each take it before instanceMutex_. That ordering matters. A thread waiting on the sequence mutex then holds nothing that Close waits for, which keeps the existing rule and avoids deadlock.

The existing concurrency test runs composite operations on several threads alongside the credential poll. I'm adding one more thread that calls RefreshMetadata for kRounds rounds. The test should still show that each sequence sees only the configuration it selected.